The Image page has no undo. If a user misplaces a point, sprays too many, deletes the wrong fringe or all points, reverses the order, clears an aperture or obstruction, runs autotracing or optimizes a fringe, the only way back is to redo the work by hand. An Edit menu with Undo and Redo is wanted, using the usual platform shortcuts and Ctrl+Shift+Z. Each user action should be one step, so a whole drag or a finished trace undoes at once. After undo or redo, the marks, read-outs and the autotracing box should match the restored state. Loading a new picture or a fringe file should start a fresh history.

Today every edit handler in ImagePage calls straight into FringeEditor or the tracer and optimizer, changing m_.store and the editor's state in place, with nothing kept to return to. onPress handles only the left button on a picture, places seeds when autotracing is on, and otherwise adds points. onMove sprays points while the button is held. onRelease deletes points on a right release and feeds construction clicks on a left one. The toolbar handlers (delete active fringe, delete all, reverse, aperture and obstruction add and clear, autotracing toggle, perform autotracing, optimize) each mutate the store or the editor's state, and most then redraw.

I want one small object owned by the page, a recorder built from the store, the editor and a callback to redraw. It snapshots the state when a step begins and pushes a command onto a QUndoStack when the step finishes. That beats writing a separate QUndoCommand per operation. There are many operations, several of them (autotrace, optimize, delete near) change the store in ways that are hard to invert, and the stack limit of 500 in the main window keeps snapshot memory bounded. Each handler then just brackets its editor call with begin and finish, and the texts ("Reverse", "Delete All Points", "Optimize Fringe Points" and so on) become the menu labels.

The mouse paths need care. A step has to span press to release, so onPress now also runs for non-left buttons: it opens "Place Point" or "Delete Points" and returns early for a right press. onMove may turn the step into "Spray Points" through ensureOpen and setText. onRelease closes it after deleting or adding a construction click. I move that tail into addConstructionClick, which marks the step as a construction and names it "Aperture Circle" or "Obstruction Circle" when the editor is adding one. That way a pending three-click circle restores its crosses. showRestoredEdit redraws the marks, then draws crosses for up to three construction clicks, and sets the autotracing box under a QSignalBlocker so a redo into seeding does not pop up a confirmation. Seed clicks are deliberately not steps, because they only end in the trace.

For autotracing there are two steps. The toggle, which erases the points via beginSeeding, is one. The trace is another, begun after the seeds are collected, so undoing it returns to the erased fringes rather than into seeding. To get the selected active fringe inside that step, I move selectActiveFringe before finish, guarded by a Traced outcome. While seeding, the window refuses undo and redo and disables the actions, because the stack's steps do not fit that state. The window also calls finishEdit first, in case a drag is still open.

Dropping matters for edge cases. showInterferogram and showLoadedFringeData call recorder_.drop() so that a half-open step is not recorded against a new picture or file. The main window clears the stack in both places. In onReverse and optimizeActiveFringe I capture the result before finishing, so the step closes even when nothing changed. The recorder probably skips no-op steps, which is worth checking.

Elsewhere, MainMenus gets an Edit menu with undo and redo actions. MainWindow wires the undo limit, the stack, the menu text and enabling, and refreshes the title on indexChanged. The header gains setUndoStack, finishEdit and the recorder member. A test should walk through hand-placed points, then seeding and the trace, then optimize. Undo goes back to traced, then to empty with autotracing off, then to the hand-placed points. Redo turns seeding on with redo disabled. After unticking the box, redo brings back the traced store with fringe number 9.